The viewer has no quick way to jump the camera to standard viewpoints. Users want the function keys to give fixed views: F1, F2 and F3 for one side, from above and from the front, and Shift with each for the opposite view. A preset should keep the current viewing distance. It should only change how the scene is viewed, so it must not add an undo step or mark the document as modified.

Right now the camera moves only through the existing controls, and command ids such as 32789–32797 have no behaviour. My plan is to register six commands in CreateActions with a table of id, key, rotation and a flag for whether the height also resets. Each command sets the camera's translate to x = 0, y either kept or set to 0, z kept, then assigns the preset rotation and calls theScene.Render. I give each command a shortcut and add it to the frame with addAction so the key works even though the command sits in no menu. From above and from below put the height at 0. The side views and front and back keep it, so looking from behind keeps the camera at the same height. Assigning a fresh CVector to m_rotate should also clear a stale m_isSelected, which a test should check.

The test should set an off-centre camera and trigger F2, then check x and y are 0, z is unchanged, rotation x is 90 and the selection is cleared. Next it sets y and triggers Shift+F3, then checks the height is kept and rotation y is 180. It should also check F1's shortcut, that m_steps does not grow and that IsModified stays false. Separately, the shared toolbar button sizing uses the widest caption, which makes every button wide. I want the first button's size as the baseline so the tools fit the window, and the default window size is also increased.